Two problems with the grid's column filters. If a filter drop-down is open when the grid switches to another table, it stays up and still lists the values of the old model. Separately, a column filter can hide the table's current row. The window's actions then work on a row the user cannot see. Wanted: the drop-down closes when the model changes, and a filter that hides the current row moves it to the first row still shown.

SetSourceModel disconnects the old source and dataset, clears the view's model and resets m_model and m_ownSource. It does nothing about m_filterDropDown, so an open drop-down keeps offering values tied to a model that is being torn down. The fix is to close it before the model goes away, alongside the other teardown. Another test already expects the drop-down to close when the table rows change; I am following that pattern. The new test switches to another table and flushes deferred deletes, then expects FilterDropDown() to be null.

SetColumnFilter updates the summary filter, header and indicator, but it never looks at the table's RecNo. I want a helper to run after those updates. If RecNo is below 1 or IndexOfSourceRow(RecNo-1) is still valid, it does nothing. Otherwise it walks down from index(0,0) through first children until it reaches a data row, because with grouping the top rows are group headers. If no data row exists, for example when everything is filtered out, it returns and leaves RecNo alone. SetRecNo may throw EDatabaseError when it posts a pending edit, so I catch that and report it through ReportPostFailure. The test should check that a row still visible keeps its RecNo. It should also check that with grouping on "selected", a filter that hides row 1 moves RecNo to 4 and CurrentSourceRow to 3.